The macOS backend carries two private copies of the same CoreFoundation plumbing. The IOReport wrapper and the registry reader each have their own CFString-to-std::string conversion and their own owning wrapper for created CF strings. The copies have already drifted. The IOReport version rejects null and non-string values and reports failure as an empty optional. The registry version does no type check and returns an empty string on failure. I want a single shared set of these helpers for the macOS code, so both readers convert and release strings the same way and any fix lands once.

Today the IOReport file defines `testo`, which takes a CFStringRef. It returns nullopt for null or for anything whose type ID is not CFString. Otherwise it tries `CFStringGetCStringPtr` and falls back to copying into a buffer sized by `CFStringGetMaximumSizeForEncoding` plus one, trimmed at the first nul. The file also defines `StringaCF`, a non-copyable owner that creates a CFString from a std::string and releases it on destruction. The registry file has its own `RifCF` holding a generic CFTypeRef, plus `stringaCF` built on it. Its `testoCF` does the same conversion, but it returns a plain string with no null or type check. The two conversion routines are near-identical copies, and the owning wrappers differ in the stored type and in that `StringaCF` creates its string in its own constructor.

I'll lift one owner and one conversion into a shared header for the macOS platform code and include it from both files. The owner stays the generic `RifCF` over CFTypeRef, because the registry side needs it for more than strings. The IOReport calls need a CFStringRef, so I'll give it a typed accessor, `stringa()`, rather than scatter casts at each call into `IOReportCopyChannelsInGroup`. The shared `testoCF` takes the stricter shape from `testo`. It accepts any CF object, returns nullopt for null or non-strings, and otherwise returns the text. A second owner just for strings would rebuild the duplication I'm removing. Keeping the registry's plain-string return would lose the failure signal the IOReport getters pass up to callers.

The IOReport callers keep their current results. `nomeCanale`, `unitaCanale` and `nomeStato` already returned an optional, so they switch to `testoCF` directly. The note that those strings are owned by the channel moves next to the getters, since that is where it matters. Those results must not be wrapped in `RifCF`, or they would be released twice. In `copiaCanaliDelGruppo`, a group or subgroup name that CoreFoundation refuses to turn into a CFString still yields an empty `OggettoIOReport` before the library is called. When no subgroup is given, a null is still passed in its place.

On the registry side, `aggiungiCoppia` already filters out non-string keys before converting. `converti` only converts once it has matched the CFString type ID. So `value_or("")` there keeps the old behaviour of an empty string on a conversion failure. The extra type check inside the helper is redundant for these callers but harmless. The local `RifCF`, `testoCF` and `stringaCF` definitions go away. `RifIO` stays where it is, since it is IOKit-specific. I should still check whether any other macOS file keeps its own copy of these helpers, and whether the shared header needs includes for optional and string.

Edge cases to keep intact: a null reference and a non-string object both give nullopt rather than a crash. A string whose fast pointer is unavailable, such as one not stored as UTF-8, goes through the buffer path. The buffer copy still stops at the first nul. If `CFStringGetCString` fails, the result is nullopt, not a partial string. The owner must stay non-copyable so that each creation is released exactly once.

A test should pin down the conversion: null and a non-string CF object give nullopt; an ASCII and a non-ASCII string round-trip through `stringaCF` and back unchanged. On the registry side, a dictionary with string keys still yields the same key names and string values. For IOReport, a channel lookup by group, with and without a subgroup, should behave as before.